The horizontal pass of the AVX-512 resampler is slower than it should be in its byte-to-double conversion loop. Every converted position recomputes where it belongs in the ring buffer with an integer modulo, and that division is on the hot path for each block and each tail pixel. I want this loop cheaper while the output stays bit-identical, for forward and reversed lines, ragged tails and ring wrap-around. The comment on the pairs-per-sweep setting should also give the actual reason for the value four.

In LineGroup, the conversion loop starts at k, which is either converted or e.left rounded down to a kBlock boundary. On each pass it computes slot as ring plus 8 * P * (k % ringLength). It then writes either a full block of kBlock spread positions from one 16-byte load, or a single position at a tail or unaligned index. That modulo runs once per step even though k only ever moves forward by kBlock or by one. So I compute slot once before the loop and then advance it: by 8 * P * kBlock after a block and by 8 * P after a single pixel. At the top of each step, a slot equal to ring + 8 * P * ringLength wraps back to ring.

The wrap is a plain equality check, not a greater-or-equal test or a fresh modulo. That works only if a block step never carries slot past the end. A block is taken only when k % kBlock == 0, and the block already writes kBlock consecutive positions starting at slot. So the ring must already be laid out with ringLength a multiple of kBlock, or the old code would have written past its end. I still need to confirm that RingPositions guarantees this, because the new equality check depends on it. Single steps advance by one position, so they land on the end exactly and wrap there.

The kPairsPerSweep comment should state the real rationale. Four independent sums keep both ports busy through the four-cycle additions, and a ring of four pairs fits the first-level cache where eight did not. A test should compare the output against a scalar reference across positive and negative step, input lengths that are not multiples of kBlock, windows where e.left jumps ahead of converted, and lines long enough to wrap the ring several times.